The lane lag measurement should report a whole-frame lag. Lanes trail the mix by whole frames, but the measured lag comes back as a fraction, and the tests tolerate a quarter frame of error either way. When lanes run exactly 4000 frames late, or any other whole number of frames, the figure should be that exact number. Anything that later shifts lanes by this lag should then land on the right frame.

measureLaneLag first takes a coarse lag from the hop-level onsets. It then searches 24 frames either side of that lag, frame by frame, and picks fineBest. If the best match is not at the edge of the search, the code fits a parabola through the neighbouring scores and adds a sub-frame offset clamped to ±0.5. That fit assumes the score around the peak is symmetric. It is not: the lanes are delayed by whole frames, and the match between frames is lopsided. So the parabola pulls the figure off the true integer. The tests hide this with EXPECT_NEAR at 0.25.

I plan to drop the parabola and set result.lag to around - reach + fineBest when fineBest is strictly inside the search. At the edges, fineBest equal to 0 or 2 * reach, the hop figure still stands. The old code also required both neighbouring fine scores to be non-negative. That check existed only to feed the fit, so the new condition drops it. I will update the comments to say the match is taken at each frame and explain why no parabola is used. I will tighten the tests to EXPECT_EQ, both for the 4000-frame case and for the lags that are not whole hops, so the result is pinned to the exact frame.